Looking up an input or output format by name sometimes fails for device formats such as capture devices when two threads do it at once. One thread loads the device library, and the other thread never looks again. The lookup should find any format that is registered by the time it gives up.

Today FindWithDevices tries AFind once. If that misses, it calls OpenDevices, which returns true only when this very call moves avDevice from unloaded to loaded, and only then does it try AFind again. If another thread finishes loading avDevice between our first miss and our Loaded check, OpenDevices returns false. We then return null, even though the device format is now registered. The "did I make more formats known" question is the wrong one. What matters is whether devices are available now.

So I drop OpenDevices and retry whenever FFLoader().Load(avDevice) succeeds. This relies on Load reporting success for a library that is already loaded, which I should confirm in the loader. The cost is one extra cheap lookup for names that really do not exist. Those must still come back null. I also pass av_find_input_format directly instead of through a lambda.

Callers such as OpenOutputFile pick a format name and still pass it through FindOutputFormat. A test should check two things. A device-only name resolves even when avDevice is already loaded by the time of the retry. An unknown name returns null.